The batch command line can only be driven end to end today. One call reads the arguments, checks them and does the work, so there is no way to find out what a command line asks for without running it. Tests cannot check option parsing, such as style names, anchors, text sizes or help and version, apart from the rendering and file output. Parsing and checking a command line should be its own step, reachable from code. Running a checked request should be a separate step. The command itself should behave as before.

Right now RunBatchCommand builds a QCommandLineParser and acts straight away. EditLook takes the parser itself. It splits the --style values on commas and looks each name up in kStyleNames, ignoring case. It reads --anchor through AnchorOption and --text-size through IntegerOption, and calls Usage on anything bad. So parsing and editing the look are tangled together, and the only way to test whether "--style shadow,glow" is accepted is to run the whole thing. I want a plain value describing the request. It holds the action (help, version, look-only, or run), the max pixels, the look file, the style positions, texts, text size, logos, anchor, describe and save-settings, the batch options, jobs, quiet, and inputs. ParseBatchArguments fills it in and throws std::runtime_error on bad usage. RunBatchRequest acts on it. RunBatchCommand stays as the wrapper that reports usage errors on the console.

Sentinels keep the old meaning. TextSize 0 and Anchor -1 leave the watermarks' own defaults, which matches the old "isSet" checks. Styles become indices. EditLook still bounds-checks each index against look.Styles().size(), but the bad-name error has to move into the parser. Usage probably needs to throw rather than exit, and that still needs a look. Logo loading stays in EditLook because it touches files. Tests should cover: mixed-case comma-separated style names, an unknown style name throwing, --text-size out of range throwing, --help and --version giving the matching action, and an absent --anchor leaving -1.